The hex file loader resets the target image to the erased state in more than one place, and each spot writes the fill itself. The erased-image convention should be defined in one shared place, so every loader and image user clears buffers the same way.

Right now both abortOverflow and readHexFrom clear the image by calling std::memset with 0xFF over targetCapacity(target) bytes. That hard-codes the blank-flash value at each call site. If the erased pattern or the way images are cleared ever changes, every loader has to be found and edited by hand. I want one eraseImage helper, probably living with the chip image code in chip/images.h. It takes the buffer and its capacity, and this file includes that header and calls it in both places.

The arguments stay exactly as before: targetBuffer(target) and targetCapacity(target). Clearing still runs over the full capacity, not the limit, so behaviour should not change. After clearing, targetDataSize(target) is still set to 0 in both paths. Other loaders that memset 0xFF probably need the same swap, and the helper's header needs a check. A test should confirm that after an overflow abort, and before a fresh hex read, every byte up to capacity is 0xFF and the data size is zero.